When a folder whose scope went offline (say, an unplugged drive) comes back, a new search that names it answers straight away without that folder's items. The search's first answer should wait for a fresh look at the returned folder, so its videos show up at once.

Today add_scope returns early when the folder is already covered by a known scope. It also does nothing new when the folder is itself a recorded scope: emplace leaves an existing entry alone. So a scope stuck in ScopeState::Offline stays offline when a search names it again. The search then gives its initial answer without the folder's items, which only reappear later, if at all. The fix is to look up the folder first. If it is Offline, I set it back to Gathering and queue it in m_new_scopes so the worker looks again and the initial answer waits. Otherwise the old nested-scope check and emplace stay as they are. Flipping the state in place is simpler than erasing the entry and re-adding it.

The test in FileIndexTest renames the scope back and starts a fresh search on the same index. It checks that wait_for_initial succeeds and that the first answer already holds both items. It also keeps the existing checks that the earlier search recovers and that the counters still show two extractions and two from cache.